Several C++ sources in the tree do not match the project's formatting rules. Examples are wrapped chrono expressions, brace initializer lists with no inner spaces, and long constructor initializer lines. Bring them into line with the configured style so that formatter checks pass and later reviews show only real changes.

CurrentTime falls back to the system clock when there is no kernel. The duration_cast call there is broken after the opening parenthesis, and the rest sits on a deeply indented continuation line. In ReportText, the kLevels array initializer is written with no spaces inside the braces. Neither matches what the formatter produces with the project's current settings. The column limit is probably wider than the old wrapping assumed, and the style wants spaces inside braced lists. So I join the chrono call onto one line ending at time_since_epoch(), keep .count() on its own line, and pad the braces. I change only layout. The tokens, the level strings, the 0–3 range check and the stderr fprintf stay exactly as they are.

The same pass touches other files: leading-comma constructor initializers, wrapped declarations and string concatenations. Doing it all at once keeps later diffs clean. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over these files afterwards reports no further changes.